Saving a Vexa Lite download with Save As onto a disk that is full, or has only a little room left, must not cost the user anything. The download must stay marked unsaved, and the summary window must keep its plain title with no current file. The user needs one save error that gives the disk's own no-space reason. Any older file of that name must stay exactly as it was, and no stray files may be left beside it. Closing must still warn about unsaved data. Once room is back, the same data must save whole and read back correctly.

I need an end-to-end check that a download survives a failed save. The case runs from the download button, through the session summary window, to its Save As item. The partial case matters most. A data file longer than the free space can get part way before the write fails, and if the code writes straight over the chosen name, which is probably what happens today, the older file is cut short and the new one is incomplete. A failure found only at flush or close could also slip past, so the form would set SessionDataSaved, retitle itself and remember the path as if all went well.

The behaviour I want is this. The save builds the file apart from the target and puts it in place only after every byte is written and flushed. On any failure it removes its partial work, leaves the target alone and reports through a message box titled "Vexa Lite Data File Save Error". The prompt carries the system's reason, so the user learns that the disk is full and not only that something went wrong. SessionDataSaved stays false, CurrentDataFilePath stays empty and the title stays "Vexa Lite Session Summary". Truncating in place and hoping is not enough, because an earlier good file would then be gone. The settings and KiroUltra configuration saves get the same full-disk treatment, so one shared way of writing a file whole and reporting its failure probably fits better than a separate fix in each save routine. That still needs a look.

The test uses the FullDisk helper with a pre-existing "shaft.vlt" holding a short older download. The file dialog is pointed at it and Save As is triggered twice, first with no room and then with 8192 bytes free. For each attempt, exactly one new box must appear, carrying the right title and disk.noSpaceReason(). The old contents must read back byte for byte, and the directory must hold only "shaft.vlt". The 8192 case only bites if the real file is longer than that, so at the end I assert that the saved size is greater than 8192.

After the failures, I queue a No answer, trigger the close item and expect an "Unsaved Data" prompt with SummaryWindowOpen still true. This proves the failed save did not quietly clear the unsaved flag. Then, with the fill released, Save As must succeed: SessionDataSaved becomes true and the title gains " - shaft.vlt". A second close then ends the window without asking.

To confirm the final file is whole and not just large, I decode it with HVX3_VL_DecodeDataFile and expect a Read outcome with 125 records. That needs the Vexa Lite files header, plus the dialogs and FullDisk headers for the file-dialog scope and the disk. The modal responder also records that it actually drove frmVexaSummary, so the test cannot pass vacuously if the window never opens.